The rule that turns ZIB_CLAUDE_TIMEOUT_SECS into a Claude run time limit currently sits inside the echo commune host code, so other host wrappers cannot share it. The rule should live in one shared place and behave exactly as today, clamping included, so every wrapper applies the same limit.

Today the echo commune host run tests check `ec::time_limit()` against a table of ZIB_CLAUDE_TIMEOUT_SECS values. An oversized value such as "99999999999999999999999" yields 2592000 seconds, and a hugely negative one yields 1800. That parsing and clamping is a general wrapper concern, not something specific to the echo commune host. Other helpers in the project are already being pulled into shared homes, such as ASCII case handling and file existence and mtime checks, so I am moving this rule into `live/wrapper/host_limits.hpp` as `host_limits::claude_time_limit()` rather than copying it into each host.

The behaviour must not change. I am keeping the existing test table and pointing it at the shared function, so the unset case, the overflow-to-maximum case and the negative-overflow case are all still covered. The echo commune host should probably call the shared function. Any other callers of the old `ec::time_limit` still need a look so they switch as well, and the test file needs the new include.